The browser has no way for a user to turn on faster server refreshing, and nothing remembers such a choice between runs. A "Fast Refresh" option should be added to the Settings menu. Turning it on or off should take effect at once and be saved immediately to pellrig.json, the preferences file, and never to the main config file. On start-up the saved choice should be applied before the first sweep. If pellrig.json is damaged, the user should see one message saying the defaults are used, and Fast Refresh should then start off.

Today the ping sweeps run at one speed, and no user preference reaches them. The settings the program keeps live in the main config file behind the settings lock, and that file is saved once, on close. A toggle kept there would be lost if the program crashed, and it would mix a new kind of setting into the old format. So I am keeping it in a separate JSON preferences file, pellrig.json, in the same folder. The window loads that file in startUp, before runLoginGate, because the master list fetched at log-in starts the first sweep, and the sweep has to be fast or slow by then. The file is written each time the option is toggled, not on close.

Loading has to cope with bad input. A missing file just means the defaults. Unreadable text, text that is not a JSON object, or a fastRefresh value that is not a boolean all produce a message through the boxes and fall back to the default. Keys the program does not know are kept and written back, so other tools' entries survive a save.

The tests should pin down both directions. On first start I write a truncated object into pellrig.json. Then I check that the exact message from loadPreferences appears exactly once among m_boxes.messages, and that the fastRefresh action is unchecked and sweeps().fast() is false; this needs a const sweeps() accessor. In the commands test, triggering the action should check it, make the sweeps fast, and store true in the file. It should leave the config file's last write time unchanged and show no message.